The R&Q plug-in's status keeper can leave a user's extended status wrong. It tracks only one picture, so when the user picks another picture and the track is then written there, the first picture keeps the track's texts. Nothing is written down before R&Q is given the track, so a log-off or crash can save the track into the profile for good. An error answer to every call is taken as a build without extended status, so the status is let go. Every written picture should be restored, the user's pick left current, and what is held recorded before each set.

Today StatusKeeper keeps a single holding_ flag with one own_ and one last set. Held fills in one RnqLinkRequest and returns false when nothing is held. Hold takes one request back from an earlier session. GiveBack sets the user's own status back only when R&Q still shows the last set's status. Otherwise it just stops holding. That works while the track stays in one picture. If the user switches from picture 5 to picture 9 and the module follows with a set into 9, the keeper forgets picture 5, and the track's texts stay there. If the user switches and a give-back comes before the module notices, the keeper sees R&Q no longer showing its set and drops everything, even though picture 5 still holds the track.

The header already points at the fix. Held becomes a vector, HeldStatuses, with one set request per picture written to. Inside the keeper that is a vector of Written entries, each with the user's own status and what R&Q showed after the set. GiveBack then walks every written picture. It puts the user's texts back only where the picture still has what the plug-in left. If the user retyped picture 5 meanwhile, those texts stay. The current picture is the user's own when R&Q still shows the last set, and the picture the user picked otherwise. I keep this per picture rather than storing "the last set only", because only per-picture state can tell a retyped picture from one the plug-in left behind. To check a picture that is not current, the keeper has to read it by number. So the fake must answer the asked picture and treat kRnqCurrentPicture as the current one, while the long text still comes from the current picture. The fake's blanket "translated " prefix also has to go. It would make every read-back differ from what was saved, so I translate only what a language file would cover, such as "Coffee".

Persistence moves into the keeper through an OwedRecord callback. It is called before any set that would hold something, again when what is held changes, and with an empty list after the give-back. If the record cannot be written, the set is not made and Serve answers kRnqFailed. A track that cannot be given back after a crash is worse than no track at all. The first record has to carry Wanted already cut to R&Q's lengths, 255 characters of long text in the test. Without that, a record written before the set would not match what R&Q ends up showing.

There is also a failure case to separate. When every call answers kRnqError, that is R&Q failing, not a build without extended status. GiveBack must keep holding, and a read must report kRnqFailed. Once R&Q answers again, the give-back succeeds.

The owed file format changes too. EncodeHeldStatuses and DecodeHeldStatuses replace the single-request pair, but a file holding one EncodeRnqLinkRequest, written before this change, must still decode as a list of one. A truncated file must fail to decode. The DLL's session handling, with the deferred give-back at quit, the retry timer and the recording flag, is in other code and still needs a look alongside this.

The tests should pin down several things. After the failing case, the keeper is still holding and a read is refused. The record ordering test checks that nothing is set when recording fails, that the first record comes before any set and carries the cut track, and that the last record is empty after the give-back. The pick-another-picture test checks both plain switching and retyping. The two-picture hold test checks encoding round-trips, the single-request compatibility and the truncation failure. The existing session takeover test moves to the vector API.